A rich-media interstitial that closes itself can still be told it is visible afterwards. A late visibility answer from the core page, for a sample taken as the ad began to leave, arrives after the close. Once the page has been hidden, it should never hear that it is visible again.

After a rich-media interstitial is shown, the page hears its placement and visibility changes, as the neighbouring test shows with "onAdVisibilityChanged:false" when the ad goes. When the page itself sends "close", the ad starts to dismiss and the page is told "onhide". But the slot can still get a late visibility answer, adViewDidChangeZadavaDuruVisibility(true), for the last sample taken while the ad was leaving. That answer is probably passed straight to the page as "onAdVisibilityChanged:true", which contradicts the hide it just received. The name adViewDidChangeZadavaDuruVisibility is unclear, but it is the hook that carries the core page's answer.

I want the forwarding path to ignore visibility changes once the interstitial has been closed or hidden. Dropping the stale answer at the source would be harder, because the sample was genuinely taken before the close. The test should reproduce this order: load the page, make the impression, present it, let a tick pass, have the page send "close", then deliver a true visibility answer and advance again. It should require that "onhide" is heard and that no "onAdVisibilityChanged:true" comes after it.